Every fuzz harness carries its own copy of the same `require` helper. It prints "broken promise: …" to stderr and aborts. The copies can drift apart, so a fix or change to how a broken promise is reported would have to be made in each one. The check should live in one place that every harness uses.

The Shortcut fuzz harness has an anonymous-namespace `require(bool, const char*)`. When the condition fails it prints "broken promise: %s" with fprintf to stderr and then calls std::abort. The UserDefaults and PreferenceRecord harnesses each define the same function word for word. I want a single shared definition in a `Fuzz` namespace, in a header under fuzz/. Each harness includes that header and pulls the function in with `using Fuzz::require;`. That way `checkShortcut` and the other call sites keep calling plain `require` and need no edits. Qualifying every call instead would touch many lines for no gain.

The shared version has to keep the exact behaviour: the same message prefix, output to stderr, and abort rather than exit, so that the fuzzer still records the failure as a crash. The shared header probably needs to be inline or header-only so each harness links on its own, and the build's include path must reach `fuzz/`. Once `require` is gone, the `<cstdio>` and `<cstdlib>` includes may no longer be needed here, but I should check whether anything else in the file still uses them.